When the Bluetooth adapter leaves the powered-on state while a connection attempt is in progress, the attempt never finishes. The stack sends no end-of-connection report, so the link waits forever. Stay-connected then stalls and never reconnects after the adapter comes back on. The attempt should end with a connection failure, so that follow-up behaves normally once the adapter returns.

Right now `centralManagerDidUpdateState` only switches on the manager state. When the state is `poweredOn` it just breaks. A nearby comment describes handling an established link when the adapter goes off. For an attempt that is still connecting, the central learns of the change only from this state callback. No disconnect or failure report arrives for that peripheral, so the attempt's outcome waits on something that never comes.

I'll add a private `attemptLostWithTheAdapter` and call it at the end of the state callback when `readerPeripheral` is set. It stops the watchdog timer, forgets any half-received data, and moves the peripheral into `releasedPeripheral_`. It then drops the characteristics and loses all exchanges. Last, it fails the connection with `connectionOutOfState`, and I'll extend that error's documentation to mention the adapter case.

I still need to check two things. First, that the powered-on case, which probably also reaches this code, is harmless. Second, that the established-link path clears `readerPeripheral` before this call runs, so the same link isn't failed twice. The test should take the reader out of range and let the first attempt start. It then turns the adapter off and checks that no further attempts happen while it is off. Finally it turns the adapter on, brings the reader back, and expects a second `readerConnected`.